The start-up benchmark's idle check is meaningless under the offscreen platform. There the empty reference window uses almost no CPU while idle, about 0 ms per second. So the application's idle CPU is divided by a near-zero number, and even a trivial amount of work fails the "at most 2 times the empty window" target. The check should give a fair verdict off a real display too. The output should also say plainly when the idle comparison is not against the raw reference figure.

Today the benchmark prints the reference and application idle CPU in milliseconds per second over the idle seconds. It then computes idleRatio as bench::ratio(appIdle, refIdle) and requires idleRatio <= idleTarget (2.0), together with the instruction and wall-time ratios against startTarget. Off a real display the empty window has nothing of its own to do while idle, so refIdle comes out near zero. The ratio then blows up or becomes noise, and the verdict depends on measurement jitter rather than on anything the application does. The application's idle work is being fixed elsewhere, with the morphing label no longer redrawing and re-blurring every letter each frame. The benchmark should judge that fairly.

I can see two options. I could skip the idle check when refIdle is tiny. Or I could count against a floor. Skipping would hide a real regression, so I'll take the floor. It is a constant, idleFloorMsPerS, set to 1 ms per second, and the ratio uses std::max(refIdle, idleFloorMsPerS) as its denominator. On a real display the reference normally reads above that, so the verdict there is probably unchanged. When the floor applies, the table gets a note saying the ratio is counted against 1 ms per second, so the figures and the verdict don't seem to disagree. The header comment needs the same explanation. A check should confirm two cases. A refIdle of 0 with an appIdle of at most 2 ms per second passes the idle target. A refIdle above 1 ms per second gives the same ratio as before.